The main screen and the windows it opens have their sizes fixed in pixels: the main window, the spec buttons, the summary rows, the comment box, the help strip, the startup notice, the time slip and the Windows-commands demo. With a larger system font or a high-DPI display, captions get clipped and comment lines are cut off. On a small screen, the fixed window sizes can also be too big. Every one of these sizes should follow the font actually in use, so text fits and windows look the same at any scale and on any screen.

Today the MainScreen constructor calls resize(1366, 768). In buildCentre each spec button gets setMinimumSize(200, 50), each summary label a minimum height of 50, the comment editor a height between 70 and 110, and the instant-help label a minimum of 52. showNotice builds a TextWindow and resizes it to 760×460. calculate resizes the time slip to 560×380. The commands demo dialog is resized to 520×420. None of these numbers knows anything about the font, so they are only right at the scale they were picked for. The TextWindow constructor also resizes itself to 720×480, so callers were overriding one fixed guess with another.

Pixel numbers are the cause, so I want sizes expressed in text units: a number of average character widths and line heights, measured from the widget's own font. I'm adding a small platform helper with two calls. textBlock(widget, columns, lines) returns a QSize from the widget's font metrics. openAtSize(window, size) applies that as the opening size and probably also keeps it within the available screen. The same helper serves the engine, engine-details, save, library and results screens, which had the same problem. One shared header is better than repeating QFontMetrics arithmetic at every site. It also keeps the "how big is a column" rule in one place.

TextWindow needs columns and lines in its constructor. The window can then size itself from its own text area, plus the button box height and the layout margins and spacing, instead of a flat 720×480. showNotice asks for 104 columns by 26 lines and the time slip for 76 by 22. The post-construction resize calls go away because the window now opens at the right size itself. Any other TextWindow caller in the project still needs a look, since the constructor signature changes.

Ordering matters for the spec buttons. Their font is made bold and scaled by 1.1, so the minimum size has to be computed after setFont. Otherwise textBlock would measure the default font and the bold caption would still clip. The labels, comment editor and help label use only the height of a zero-column block. Their widths stay with the layout and only the line count (3.3, 5.5 to 8, 3.5) matters. The help label has 6px padding in its stylesheet. Since the label's font metrics don't include that padding, it's why it gets a bit more than three lines. The main screen asks for 190 by 50, which is its size when not maximised.

A few edge cases matter. Fractional line counts are deliberate, to leave room for frame and padding without another constant. QPlainTextEdit measured this way follows its document font, which is the point. If openAtSize clamps to the screen, a very large font on a small display still yields a usable window rather than one running off-screen.

A test should check that the spec button minimum size grows when the application font grows, and that it is at least as wide as its bold caption. It should also check that the main window's opening size scales with font size rather than staying at 1366×768. For TextWindow, a window with more columns and lines should open larger than one with fewer, and the time slip should be smaller than the startup notice. Comment editor minimum and maximum heights should hold their ratio and stay ordered at different font sizes.